In the analysis window, the month chart shows one stacked bar per month. When the ratings cover a long span, such as two full years, the month labels on the category axis are slanted. The labels at the two ends then stick out past the axis and are not drawn, so the first and last months go unnamed. Every month's bar should carry its visible label, whatever the span, so users can read which month each bar stands for.

The month chart in the analysis window, the QChartView named "monthChart", puts one category per month on a bar-category axis. When there are many months, Qt Charts slants the labels. A slanted label at either end reaches outside the plot's horizontal bounds, and the chart seems to hide such a label instead of drawing it clipped. The categories themselves are correct: the month list from `categories()` still runs from 2025-01 to 2026-12. Only the drawn text goes missing. So the fix belongs in how the month chart is set up, in the window code, which I still need to look at. The options are to give the chart enough horizontal margin for the end labels, to change the label angle, or to keep labels from being slanted at all. Whichever I pick, the internal label data has to stay as it is, so the existing checks in `monthsAsStackedBars` still pass.

The test should check what is actually visible, not just what the axis holds. It builds 24 monthly ratings starting January 2025, so the axis is crowded enough to slant the labels. It then confirms there are 24 categories with the expected first and last months. Next it walks the scene's QGraphicsTextItems, keeping only the visible ones. Layout happens after the window is shown, so it waits with QTRY_VERIFY until the first month appears. Then it checks every month by name, so a missing end label fails with that month's text as the message.